The screen test kit has no way to click on the screen when the program is still working through typed keys. It has no helper that fits a user who types lines into a box and then clicks its 확인 while a loaded machine is still busy. The only mouse click waits for the program to get the release, and it does not reach the X server behind the typed keys. The kit also cannot list another process's windows or tell whether one of them sits above ours. We need both so the tests can cover these user situations.

Today the kit's X11 helpers can say whether one of our own top windows is stacked above another. StackedAbove takes two widgets, walks each up to its top ancestor, and compares their positions in the root's children. It returns true only when both are found and the first sits higher. RealMouse::click moves the pointer, presses and releases, then pumps events until the program has received the release. That is right for an idle program. It is wrong for the case I now need to test: lines typed at pace into the box, then a click on 확인, while the program is held inside the first Enter. The click must go to the server after the keys typeAtPace or TypedAhead already queued, which the server may still be holding back. Waiting for it to be received would also fight the busy program the test sets up.

So I'm adding RealMouse::clickBehind(widget, pos, afterMs). It maps the point to global coordinates. It sends an XTest motion to it on the current screen (screen -1) with a delay of afterMs, then the button 1 press and release at CurrentTime, then flushes. The XTest delay holds back what this client sends, so the press and release queue up behind the motion and land after the keys sent before them. I flush rather than sync and do not wait at all; the test checks the outcome itself. It returns false only when there is no display or no widget. I considered giving click() a delay argument, but its contract is "wait until received", and mixing the two would make both unclear.

The second need is another program's windows. I split the stacking comparison out of StackedAbove into a topStackedAbove(display, a, b) helper. The widget overload keeps its behaviour, and a new overload takes a raw X window id for the upper window. To find those ids, WindowsOfProcess(pid) syncs first so earlier requests have landed, then reads _NET_CLIENT_LIST_STACKING from the root. That list is bottom first, which is the order I promise in the header. It keeps the windows whose _NET_WM_PID equals the pid, each with its _NET_WM_NAME as the title.

Edge cases in the property reads: longsOf accepts data only when the actual type matches and the format is 32. It copies items as unsigned long, which is how Xlib hands back format-32 data. A window without _NET_WM_PID gives an empty list, and value(0) is then 0, which should never equal a real pid. titleOf reads UTF8_STRING at format 8 and leaves the title empty otherwise. If the window manager does not set the stacking list, the result is simply empty. Both helpers free the returned data whether or not it was usable.

Elsewhere, KeysAhead now lives under screenkit/keys/, so the comments that point at it need the new path. It also learns to see clicks, both core button presses and XInput 2 button and touch begins, and it drops re-read keys meant for a window that is gone. The header gains the QList include, the OtherWindow struct and the new declarations.

The test to pin this down types lines into the box through an outage. It keeps the program busy in the first Enter until the box is closed, and uses clickBehind on 확인 with a delay covering the typing. It then expects none of the held keys to reach the grid once the click has closed the box, however late the program reads them. A window-level key watcher can confirm the keys really were delivered, so the test does not pass just because they were lost.